In the Read window's Dialogue index, each line shows the short date and the Inspiration, cut with dots so it fits the Index box. Today the cut is measured against the whole box width. When the library holds enough Dialogues for the vertical scroll bar to appear, long lines run under the bar, and their dots and ending are hidden or clipped. The cut should leave the line clear of the scroll bar, and of the rows' side margins, at every reader text size, so the dots always stay visible. The "< format error >" line for a file without a Tab should keep working.

BuildDialogueLines in the read window takes room as std::round(List1.Width()). It then cuts each Inspiration until the text plus "...<" measures no wider than that room. But the row delegate in the list box draws the text in a rectangle inset by two pixels on each side. And once the list has more rows than it can show, a vertical scroll bar takes part of the width. So the room that is really available is the contents width, less the bar, less both margins. Because the cut uses the outer width, the tail of a long line ends up under the bar, or past the row's right edge.

I'll give ListBox a TextRoom method for that usable width in twips. It takes the widget's contentsRect width, subtracts the scroll bar's sizeHint width, subtracts twice a shared kRowMargin constant, and clamps at zero. The delegate's hard-coded two-pixel adjustment becomes kRowMargin, so the paint code and the measuring code can't drift apart.

I count the bar's width whether or not the bar is showing, instead of asking the viewport for its current width. The index lines are built once, when the box opens. If the room depended on whether the bar was visible, lines measured before the rows fill the box would come out too wide once the bar appears. The answer could also change with how many rows there are or how tall the box stands. Reserving the space always costs a few characters on short lists, but the result is stable.

BuildDialogueLines keeps the same fits lambda and simply swaps Width for TextRoom. The file's header comment should then say the cut follows the width of the rows. The max-at-zero clamp covers a box narrower than the bar plus margins.

The ListBox unit test should fill the list until the bar is visible. It should then check that TextRoom equals the viewport width minus four pixels, times 15 twips, and that the value is the same as before the rows were added.

The read test needs thirty Dialogues so the bar appears, one Inspiration 200 'w' characters long, and one file without a Tab. It should loop over every ReadTextSizes value by setting Settings.ReaderFontSize. At each size it should check three things:

- The cut is the longest one that fits TextRoom with "...<", and two more 'w' characters would not fit.
- The computed end of the drawn text lies inside the viewport minus its right margin.
- A grab of the viewport shows the last dark pixel of row 0 within a few pixels of that computed end.

That last check ties the measurement to what is actually painted. The format-error line should still read "26-03-01 -- < format error >" at the bottom, and the box should be closed between sizes so each opening rebuilds the lines.